Today there is no way to keep a set-up. Every time the program starts, each overlay panel and the output options have to be filled in again by hand. Users who repeat the same overlay look across batches want to save the whole configuration to a file and load it later. A Presets entry should sit in the top bar next to Help. Loading a bad file should report the problem and leave the current settings untouched. A file that lacks some settings should fall back to the panels' normal defaults.

Right now the main window builds its panels once in the constructor through _build_ui, and each panel owns its own OverlayParams record, gathered by kind in _panel_by_kind. The output group holds the rest of the job settings. Nothing records these values outside the widgets, so a configuration lasts only as long as the session. I am adding a Presets button to the top bar. It gets its own builder, _build_presets_button, and its own source file, main_window_presets.cpp, matching the one-file-per-area split. The button opens a menu with save and load. Those slots only run the file dialogs and hand the chosen path to save_preset_file or load_preset_file. Tests can call those two directly, without dialogs.

The serialisation itself belongs in core/preset.h, which I take to define an OutputPart for the output controls. The window stays in charge of moving values into and out of widgets. Partial files are the tricky part. A preset may omit fields, and I don't want to borrow whatever the panels currently show. So I snapshot every panel's record into _panel_defaults right after _build_ui. The loader fills in missing fields from that snapshot, then pushes the result out through _apply_layers and _apply_output. Parsing has to finish completely before anything is applied. A broken file then shows a box, returns false and changes nothing. Likewise, save returns false and shows its error if the write fails. _preset_dir remembers where the dialogs last opened.

Tests should cover these cases: save then load gives back identical panel and output state; a file with missing keys yields the built-in defaults, not the current values; a malformed file returns false and leaves every widget as it was.